The dialog's window icon is probably blank in the real application. The icon image lives in a static library, and its resource may never be linked in. The existing test only checks that the icon is not null, so it passes either way. The window should show the real 128 icon, and a test should prove the actual picture is present.

Today initialise() sets the window icon from a QIcon built on ":/icon128.png". QIcon::isNull() is false even when the path resolves to nothing, so the test's check cannot tell a missing picture from a real one. The resources file sits in the static library tarvik_ui. Nothing names its resource object, so the linker probably drops it, and the lookup then quietly yields an empty icon. I call Q_INIT_RESOURCE(resources) in the constructor before setupUi so the object is referenced. I also route the icon through appIcon() rather than repeating the string.

The test should render the icon at 64 by 64 and require a non-null image of exactly that size. It should then compare the pixels with icon128.png read from the source tree via CONFIGURATOR_RESOURCES, converting both images to ARGB32 so that format differences do not matter. An empty pixmap then fails, as it should. Separately, I create PortChoice after initialise(), so the start-up port selection does not trigger its tooltip logic.